Callers of EscapeUri and MakeRandomGuidText that write into a fixed-size char array must pass the buffer size by hand. A wrong size, or a change to the array that the size argument misses, silently breaks the size check. Callers should be able to pass just the array and have its size used.

Today the C-string forms of EscapeUri and MakeRandomGuidText take a dest pointer and a destSize. The header comments say what each does when the buffer is too small: EscapeUri reports a value that did not fit (3 * length + 1 always fits), and MakeRandomGuidText needs 39 bytes and writes nothing when given less. Those checks only help if the size passed is the real size of the buffer. At call sites with a local char array, the size is written out separately, and it can drift from the array's actual size.

I'll add a small template overload of each that takes char (&dest)[N] and forwards N as destSize to the existing function, so the checking stays in one place. The pointer-and-size forms stay for heap or offset buffers. I prefer this to a macro using sizeof, because a template only accepts real arrays and will not quietly take a pointer's size. The EscapeUri template needs the source argument as well. Tests should pin down that an array of exactly 39 chars gets a GUID while a smaller array returns false. For EscapeUri, they should check that the array form gives the same result as the explicit-size form for a short buffer and for one of 3 * length + 1.